Schema channel captions don't reliably carry the receivers' names and addresses. They only get refreshed when the main form's properties-changed hook runs. After a module reset they may also come out stale or unnamed. The data module should keep them current without depending on the UI.

Right now the PropertiesRead hook in TdmMain calls Shemas().InitChannels() and then fires PropertiesChanged. The form's PropertiesChanged handler calls Localize() on its page-tables schemas before ApplyPageRules(). ResetModuleData reinitializes everything through InitAll() and then fires PropertiesChanged too. So the captioning depends on the form's handler. If no form is hooked up, for example a headless or read-only use, the channels are never captioned from receiver names. InitChannels probably only rebuilds the channel list and does not apply the names.

I'll have the data module call m_ConfigurationTables.Shemas().Localize() itself, both when properties are read and right after InitAll() in ResetModuleData. The form's hook then shrinks to just ApplyPageRules(). I'm putting this in the model rather than keeping it in the UI because the captions are data derived from the properties. I still need to check whether InitAll already covers what InitChannels did, and whether Localize tolerates an empty receiver list after a reset. A test should load properties, rename a receiver, and check the channel captions with no UI hook installed, then check again after a module reset.